The preferences file holds only the window's state and the pop-up hints check, so there is nowhere to remember whether a save should ask for a comment for the history of saves. I want that choice kept between runs under the Options section, next to Hint, defaulting to off. Users who never turn it on should find their preferences file unchanged after the update. Otherwise everyone's file picks up a new line they never asked for, and sharing or comparing files gets noisier.

The preference table, kPreferences, lists 13 keys in read and write order, each with a section, key and integer default. savePreferenceValues writes every one of them, Hint as "1" or "0" and the rest as decimals, keeping any other line already in the file. The window preferences layer above it returns just a bool from load, whether hints are on, and takes a bool in save. So a second option has no place to live, and both the table and that layer's signatures have to grow.

I add an AskSaveComment key after Hint in the enum and in the table, which becomes 14 entries, with a default of 0. Simply appending it would make every save write "AskSaveComment=0" into files that never had it. So I give Preference an onlyWhenSet flag that defaults to false. Such a key is written only when its value differs from the default, or when the file already has the key. That second rule matters: once a user turns it on and later off, the existing line is updated to 0 rather than left stale at 1. I do this instead of treating the key as any other line of the file, because the loader still has to fill in the default value. The save routine's comment and probably its body in the implementation need updating. On the window side, load and save move to an Options struct carrying popupHints and askSaveComment.

Tests should pin down several cases. An old file without the key reads as 0. Saving 0 to that file leaves it byte-identical. Saving 1 adds the line in table order. Saving 0 to a file that has the key rewrites it to "0". A non-integer value is rejected like any other key.